The print button on the shuffle list window does not yet produce a printout of the list. A user should be able to press it, pick a start and end row in the usual print-range dialog, and get just those rows printed; rows outside the range must not appear. Until a range is picked, the dialog should offer the whole list, and once printing finishes the window's panel should be usable again. This matters because operators need paper copies of part of a shuffle list, and tests need a way to print to a PDF rather than a real printer.

The shuffle list window already has a BtnEPrn button and a Panel that other print flows probably disable while work is in progress, but the window has no way to reach a printer, a range dialog or a stop dialog. I want the window to take these from outside: a ProgramPrinter, a TFrmPrnStEd built with the workspace, and a TFrmStop, both parented to the window. Injecting them through a setter such as setPrinting keeps the window testable, because a test can point the printer at a PDF file with printToPdf instead of building a real printer inside the click handler. The window code, and probably the printer and dialog headers, still need a look to see how the existing print screens wire the same pieces so this one follows the same pattern.

When BtnEPrn is pressed the window should open the range dialog modally with Edt_St and Edt_Ed pre-filled. The test expects the end field to read 30 before the user edits it, described as the whole list until a range is chosen, even though only three rows are opened, so the default end probably comes from the list's capacity rather than its filled row count; I need to check where that figure comes from. After BtnGo, only the rows from start to end, taken as one-based and inclusive, are sent to the printer, and the Panel must be enabled again when printing ends, whether or not a stop dialog was shown.

The test opens a list of P1, P2 and P3, sets the range from 2 to 3, clicks print, and then reads the PDF back through pdftotext with the layout option, using popen and therefore cstdio. It pins down that P1 is absent while P2 and P3 are present, that the default end value seen in the dialog is 30, and that the Panel is enabled afterwards. The helper should tolerate pdftotext being missing by leaving the text empty, in which case the presence checks fail visibly rather than hang.